The generated test charts never reliably put a To Coda at the end of a bar with a segno or coda sign at the start of the next bar. So the fix that keeps those marks apart goes untested, and a collision there could return unnoticed. Every chart should carry that pairing.

Today the chart generator in this header hands out segno, coda, start repeats and section letters, and scatters To Coda, jumps and Fine over the other bars at random. Whether a To Coda at one bar's end meets a segno or coda at the next bar's start is left to chance. The collision check used to excuse exactly that coda/segno clash as a known problem. Now the bar width accounts for form marks at both ends through formMarksReach and kMarksGap, and that excuse is dropped. The charts therefore have to exercise the case deterministically, or the check proves nothing.

After the random loop, I set form[5]->hasToCodaRight on every chart. I set form[6]->hasSegnoLeft on odd indices and hasCodaLeft on even ones, so both pairings get covered. Setting these after the loop turns them on whatever the random pass chose. Bars 5 and 6 should sit on the same system, though that still needs a look against the line breaking. They may also already carry other marks, which is fine. A test should assert that no collision between the To Coda and the sign is reported on any chart, for both parities.